The command-line line we print for a case, with its trailing comment, leaves out part of how the case starts the program. Cases can now use an appended regular file for output, stdin as a pipe already holding unread data, a chosen stdout pipe size, and start conditions: no new privileges, ptrace denied, a deleted working folder, and a pipe passed on descriptor 3. None of this appears in the comment, so a reader who reruns the line by hand gets a different setup and can misread the result.

Today `reader` returns early unless the output stream is a Pipe, Socket, File or Fifo. So an AppendFile output gets no reader suggestion and no note that it is a pipe here while the case has something else. Its ternary for naming the case's stream also knows only regular file, FIFO and socket. I'm adding AppendFile to the accepted cases and calling it "regular file opened for appending", so it isn't mistaken for a plain file. The file already holds bytes before the program writes. In `line`, the comment reports `send` but nothing about `pipeSize`, the new stdin kind, or the four condition flags on `process::Start`.

I'll note `pipeSize` only when it is non-zero, since zero means the system's default. For PipeWithData, the command line can't reproduce a pipe of held bytes, so I say what it holds and that /dev/null stands in here. For the four booleans I use one table of (flag, phrase) pairs and a loop, not four copied `if`s, so the wording stays uniform and a later condition is one entry. All of this goes through `note`, so it lands in the same comment, and a line that grows past `most` still gives an empty result as before.

Tests should check several things. An AppendFile stdout should bring the new phrase. A case with a pipe size, a data-holding stdin, and every condition set should show each note in order. A case with none of them should print the same line as before.